Extra outputs currently log in to their caster as soon as any bytes arrive, so a caster can receive a login followed by nothing usable. Extra outputs should by default hold their login until real RTCM 3 corrections are flowing. A setting file should still be able to turn that off for a single output. The main output must keep its old behaviour of logging in on any bytes, so existing setups don't change.

Today ExtraOutputSettings has bWaitForRtcm at 0, and mainLink takes the same default. I want extra outputs to wait by default, so the struct default becomes 1. The main link then needs its own defaults with the flag off. WriteOutputCorrections compares against the default to decide whether to write its elements, so it has to take the defaults as a parameter and not build them itself. Otherwise a main output with the flag at 0 would write a WaitForRtcm element that older files never had. An old file with no WaitForRtcm under Output will now load as waiting, and the settings tests should cover three cases: an old file, an extra output set to 0, and a main output set to 1. They should also check that each choice survives a save and reload.

The service-level tests in this file stream bytes that are not RTCM 3. The extra outputs in RunsTheExtraOutputsAndPrintsTheirTextsByName and TakesTheTlsOptionsAndPrintsTheFailureReason would therefore never log in, so their configs need WaitForRtcm set to 0. The gate itself should be covered by tests of its own. Separately, ASecondServiceOnAFolderInUseRefusesToStart starts the second service right after the first accepts. A slow machine could then count the first session against the second. I'll have the loop wait until m_caster.Sessions() reaches at least 1 before starting the second.